Right-clicking a closed contour drawn on the slice a 2D slice view currently shows should give a context menu that starts with the view's own slice entries and ends with the contour's "Mask" action. Without that, users cannot mask directly from a contour on the slice. The existing slice context-menu test should also cover this case.

The existing test in ViewMenuSlice already checks that the slice view puts its slice entries ahead of the object entries, triggers "Extract Image" and "Reset Cursor", and then tears down. It never looks at annotations, so nothing pins down what the menu offers over a contour. I want a closed contour on the current slice to add its "Mask" action after the slice entries. That probably means buildContextMenu has to consult the picked annotation, and the Contour side has to provide the action. Both still need a look.

For the test, I build a Contour from three control points at the current slice position. I set orientation 2, set the slice index to getCurrentSlice(), close it, and add it with addAnnotation. Before picking, I send a right-button release at the earlier cut point, because the previous interaction may leave a press pending. Then I click on an edge point at (4, 2) and rebuild the menu. I assert exactly six entries, with "Mask" last. That pins both the ordering and that no object entries leak in.